The safe file copy code carries its own private wrapper that owns a file descriptor and closes it on every way out. Other code that handles raw descriptors would need the same thing and would end up writing another copy. I want the copy code to use the project's shared descriptor-owning type instead of its local one, so there is a single implementation to keep correct. Copy behaviour must not change: temporary files are still cleaned up, folders are still synced, and close errors are still reported.

Right now the anonymous namespace defines `Descriptor`. It has an explicit constructor that defaults to -1, a destructor that closes the descriptor when it is non-negative, deleted copy operations, `get`, and a `reset` that closes the old descriptor before storing the new one. It also has a `close` that closes at once, sets the stored value to -1, and returns 0 on success or `errno` on failure. The comment explains why that exists: network file systems report late write errors at close time. `TemporaryFile`, `syncFolder` and `copyFileSafely` all hold descriptors through this type. Nothing about it is specific to copying, so it belongs in shared platform code. I will include "platform/filedescriptor.h" and use `FileDescriptor` in all three places.

The real risk is in the semantics. The temporary file's destructor calls `fd.reset(-1)` before it unlinks the path. Other places probably call `close()` and turn its return value into a failure. So I still need to confirm four things about `FileDescriptor`. First, it must take a plain int in a constructor that can be used with `::open`'s result. Second, `reset` must close the old descriptor. Third, `close` must return the errno value, not -1 or a bool, and must leave the object empty so the destructor does not close a second time. Fourth, it must not be copyable. If the shared `close` differs, that header is what I fix, not this file.

Tests should pin down the behaviour, not the type. A normal copy lands at the target. An existing target still returns `TargetExists`. A source that cannot be opened still fails with its errno. Every failure path removes the temporary file. A close failure injected after writing should come back as an error, with no double close.